The FFmpeg wrapper header gives owning handles for codec, resampler and frame objects, but nothing for FFmpeg's transform (FFT/MDCT) contexts. Upcoming audio analysis needs transforms, and without a scoped owner each caller has to remember to free the context by hand, which risks leaks on early returns.

The header already follows one pattern for FFmpeg resources. For each type there is a small freer functor that calls the matching FFmpeg free routine, and a std::unique_ptr alias built on it. ResamplerFreer calls swr_free on the SwrContext and FrameFreer calls av_frame_free. Transform contexts from libavutil's tx API have no such wrapper, and the header does not yet include libavutil/tx.h. I want a Transform alias so a context returned by av_tx_init is released automatically.

I will add the include and a TransformFreer whose call operator passes the address of its local copy to av_tx_uninit, the same way the resampler freer handles swr_free. av_tx_uninit probably tolerates a null context, though unique_ptr should not call the deleter for null anyway. I am not wrapping the transform function pointer that av_tx_init hands back. It belongs to the context, so callers store it next to the handle. Callers that compute spectra still need checking to make sure they use the alias. A test can create a transform, let it go out of scope, and confirm under a leak checker that nothing is left behind.